After a state restore, parameter reports from audio blocks that began before the restore can still reach the controller. They overwrite the freshly restored values with stale ones. Reports describing the pre-restore state should be ignored, so the edit controller keeps the restored values.

Today the host numbers each block with nextBlock and tags every processor report with the number of the block that produced it. In applyBlockReports it drops a report only when that parameter has a newer host write, meaning the report's block is below blockTakingWrite for that position. restoreState calls setState on the component and then setComponentState on the controller, so the controller reads every value from the restored state. A block that was already under way can still report old values afterwards, and nothing filters those out. I want one more counter next to nextBlock, firstBlockAfterRestore. I set it to nextBlock under queueLock right after setComponentState, and I discard any report whose block is below it.

A single global bound is enough, and I prefer it to touching each entry of blockTakingWrite. The restore invalidates every parameter at once, and the existing per-parameter rule stays as it is alongside the new check. I keep the assignment under queueLock because the queue state it sits beside is guarded by the same lock. Reports whose id has no position, where positionOf gives a negative value, are now also dropped if their block came before the restore. A test should restore state while a block is pending. It should then check that the report from that block does not reach the controller, and that a report from a block started afterwards does.